Several dialogs each carry their own copy of the same result-code handling: a stored code, a ResultCode() getter, and in most cases a reject() override that closes with that code. The copies can drift apart. All of them, including the project generator dialog, should share one behaviour, so that callers read the code the same way everywhere.

In this header, TGenProjectDlg derives from QDialog and keeps its own int m_resultCode, starting at 0, with an inline ResultCode() getter. Its class comment says the code is 1 once a run reached its writing step, and the caller then lists the projects again. The file filter, ask-dir, search, setup and project viewer dialogs repeat the same member and getter, and several also override reject(). TSetupDlg's reject() sets the code to 0 and closes with done(0), while TFileFilterDlg's closes with whatever code was stored. These small differences are how such copies drift. I am moving them all onto a shared ResultDialog base that owns the code, the getter, reject() and a finish(code) call that sets the code and closes.

For this header that means including the shared base instead of QDialog, changing the base class, and deleting the getter and the member. The generator's source file still needs a look. Its constructor initializer has to name ResultDialog, and any place that writes m_resultCode, probably where a run reaches writing, has to go through the base. The generator stays open after a run, so it must not close there; I need to check whether the base offers a setter that does not close the dialog. A test should pin two things. The code must read 1 after a run that reached writing, even after the user closes the dialog with Escape. And it must read 0 when nothing ran.